When Save or Save as would write over the opened ROM and that file has changed on disk since it was opened or last saved, the editor should ask before replacing it. That question has to look like a warning, and No has to be the default button. Yes can throw away someone else's changes, so a stray Enter must not confirm it.

Today RunMessageBox builds a QMessageBox from an icon, title, text and buttons, and leaves the default button to Qt. ShowMessage offers YesNoQuestion, OkError and OkWarning. None of these is a Yes/No question with a warning icon where No is preselected. The new overwrite check in the file commands needs exactly that. Reusing YesNoQuestion would use the question icon and let Enter pick whatever Qt defaults to, which is wrong when Yes can lose data. So I'm adding a MessageStyle, YesNoWarningNoByDefault, and giving RunMessageBox an optional defaultButton. The parameter defaults to NoButton, which calls setDefaultButton only when a button is named, so the existing callers behave as before.

Everything else that switches on MessageStyle has to learn the new style. FakeDialogService must fall back to No for it, just as it does for YesNoQuestion, so an unscripted overwrite question refuses the write instead of answering Ok. A test should pin down that Save stops writing when the file changed on disk and the answer is No.